Clearing request history is only tested on small tables. On a large history the clear takes a while and runs alongside sends. Nothing yet checks that a request sent while a clear is in progress keeps its history row. It must not be swept away by a later part of the same clear. The send must not fail or report that its row was not recorded. When the clear ends, every row that existed before it should be gone and every row sent during it should remain. Users who clear a big history while still working should not silently lose their newest entries.

The file's tests already cover history writes next to a long transaction from another writer. They check that no create or send fails with "database is locked", and that a send whose row cannot be written says so with `history_recorded`. Clearing is different. It is the engine's own long write, and the test comment says it deletes in batches between sends. That raises a question the existing tests never ask: which rows does a later batch delete? Suppose the clear simply repeats "delete a batch" until the table is empty. Then a row sent between two batches is just another row, and the clear deletes it too. In the worst case the clear keeps chasing new sends and never finishes. The intended behaviour, as I read it, is a mark taken when the clear starts. Only rows up to that mark go.

I want a test against the real engine binary, not a unit test. What matters is the timing between the HTTP send path and the batched delete. Exact row counts have to be read from the file afterwards.

The setup needs enough rows that the clear spans many batches. The writer's largest batch is 50,000, so I insert 400,000 rows with a recursive CTE directly through `SqliteFile`. They are all `old-` ids in `local-default`, and they are the whole table, so the rows being deleted are also the newest ones. A clear that told old rows from new only by being "the newest at the moment" would be caught. A thread issues DELETE `/api/history` and sets an atomic flag when it returns.

The tricky part is what counts as "during". A send that lands before the clear has taken its mark may legitimately be deleted. So the main thread first waits until the row count drops below 400,000 or the clear has already finished. After that, every send is past the mark. Only then does it post `/api/requests/execute` requests with distinct names until the flag flips. Each send must get a 200 with no `history_recorded` in its answer. Afterwards the clear must return 200, no `old-` row may remain, each `during-` name must appear exactly once, and the total count must equal the number of sends. That last check rules out stray or duplicated rows.

On a slow machine the clear may finish before any send falls between batches. The checks then prove little, so I log that instead of failing. The file's header comment gains a clause about clearing, and the test needs `<atomic>`. I still need to confirm that `SqliteFile::Count` takes bound parameters and that `HttpDo` returns a body for DELETE. If the engine's clear does not yet honour a mark, this test should expose it, and the clear itself will need fixing.